The first time a user opens an entry after launch, they wait noticeably longer than on later opens, because the web engine only starts at that moment. The engine should be warmed up in the background once the main screen is idle, so the first open feels as quick as later ones.

Today the header offers entryScreen, documentScreen and captureOpenVisit, and the Table of linked screens has only those slots. Nothing starts the engine before the first entry is opened, so that open pays for starting it. On the module side, SpareWebView::prepareAfter is probably the way to ready a view ahead of time. I am adding a prepareFirstOpen slot to the Table so the loader can call into the module. I am also adding prepareFirstOpenWhenIdle, which takes the main screen's view and is called from MainViewController::viewWillAppear.

I do not want to warm up eagerly at launch, because that would compete with drawing the main screen. So the call waits for the screen's next frame and then for about a second of idle. If the view is not on the window yet, it tries again shortly, up to a bounded number of attempts. It holds only a weak reference, so if the screen is gone, as at shutdown, nothing is readied. Since viewWillAppear runs again on every return to the main screen, only the first call counts. A table without the slot must be tolerated. A benchmark should pin down the cost of the first open after an idle launch against later opens and against warm and cold bare web views.